The settings dialog can only connect to the controllers through the USB adapter. Users whose controllers sit behind a network converter need to pick a server by address and port. Pressing OK must refuse a blank or malformed address, or a port outside 1–65535, with a clear message.

The connection page offers only the USB adapter today, so InterfaceType, IPAddress and IPPort cannot be set from the dialog. I want a server choice with address and port fields that are enabled only while it is selected. OK should check those fields before anything is saved. I will keep that check as a small function in the nc helpers, ServerFieldsProblem, which returns an empty string when the fields are acceptable and the refusal text when they are not. It reuses ParseServerEndpoint from the TCP link so the dialog and the link agree on what a valid server is. Writing a separate validator would let the two drift apart.

The unit test needs to pin down the accepted forms: an IPv4 address, a host name, bracketed and bare IPv6, and ports 1 and 65535. It also needs to pin down the refusals: empty address, empty port, 0, 65536, a port containing a letter, and an address with a space in it. The dialog test covers surrounding spaces being trimmed, the dialog staying open after a refusal, and the address being kept when the adapter is chosen again.